The data module still carries the prescription number pool operations. These are loading a profile's pools, loading a single pool, deleting a pool, checking which pads are already imported, and storing the pads of a payer's number file. That keeps pool logic tangled into the general database class. Pool persistence should live with the pool code, and callers and tests should use it there while behaving exactly as before.

Right now TDataModuleFak declares WczytajPuleNumerow, WczytajPuleProfilu, WczytajPule, UsunPule, ZaimportowaneBloczki and ZapiszBloczki, and implements them in the prescriptions folder against *this. The file's own comment explains that the pool classes are only named in the module's header, so the data folder stays ignorant of them. That is an awkward split. I'll turn the file into a small class, PuleWBazie, that holds a reference to the module and has these methods. It reads rows through WierszePul(m_modul) and calls oznaczZajete(m_modul, ...). Callers wrap the module at the point of use. One thing needs care: callers read the error text afterward. Today that text comes from DataModuleFak->OstatniBlad(). The new class needs its own OstatniBlad. When a database failure happens, bladBazy copies the module's last error. When a write transaction fails, bladTransakcji uses m_modul.OpiszBlad on the transaction's SQL error. Every failure path must go through one of these, or callers will show empty messages.

The callers need updating. TFormSwiadczeniodawca's OdswiezPule, edytujPule, ButtonUsunClick, wybierzBloczki and ButtonImportujClick switch over, and so do the test fixtures. This includes the test that stores pads from a second data module, which is where the other-copy race is simulated. The existing tests should pin down the behaviour unchanged: pads imported twice add nothing, and pads stored meanwhile by another copy are named.